When a composition is pending and the user commits the first candidate, for example with space or a punctuation key, the word goes in as bare text. It skips the earlier partial picks and is not learned. Committing the first word should behave exactly like tapping that candidate: it should follow the words already picked, and it should be learned the same way.

Today `commitFirstWord` inserts the front of `words()` plus the suffix and then clears the input. It never goes through the pick path that `pickCandidate` uses, which calls `getT9SpWord` for nine-key and `abcSP`/`getSpWord` for the letter layouts. So any partial picks made before are lost, and the model learns nothing. I will fold that logic into one model entry point, `pickWord`, and add a `commitWord` that ends a composition the way picking its first candidate would. `commitFirstWord` can then run the first word through `commitWord` when there is something to compose.

The edge cases are association words and the punctuation list. Both must go in unchanged. I will pull the punctuation check out of `pickPunctuation` into a `showsPunctuation` helper so both callers share it. I will skip `commitWord` when `abcThinkMode` is set or the code for the current layout (`t9Code` or `abcCode`) is empty. `pickCandidate` should now push `kPickStep` only in think mode, probably because the pick path handles that step itself; I still need to check that. A test should verify that space after a partial pick commits the joined text and records it as learned, and that the punctuation and association commits are unchanged.